When I edit a disc's entry from the file information and resubmit it, the search window shows its wait. If the server never answers and I press Cancel, the wait ends quietly, but my edit is lost. The changed category, title and everything else are gone. The local database and the entry in memory stay as they were, so "Edit CD" shows the old data. A cancelled submission should keep the edit locally, just as a submission the server refuses does. It should keep the revision the entry had before sending, so the next "Edit CD" shows my changes. Cancel should still show no message and leave the window as it was.

Today a cancelled submission wait stores nothing. The test `ResubmissionToASilentServerShowsTheWaitAndCancelEndsIt` pins that down: it stores an entry under "misc" and lets the editor click OK unchanged. After Cancel it expects the misc file to equal what was written. It also expects no messages, a hidden form with Search enabled, and "Ready". A refused submission, by contrast, is kept locally. So the two ways a submission can fail to complete treat the user's edit differently, and the cancelled one throws the work away.

The cause is probably that cancelling aborts the query by throwing `CDDBCancelled` out of the submission wait, before whatever code keeps a refused edit ever runs. The shared entry and the local file are then left untouched. The fix I want is to route the cancelled case through the same local keeping the refused case uses. It must store the entry with the revision it had, not the one bumped for sending. Then a later real submission still counts from the right number. I would rather reuse the refusal path than write a separate save for cancellation, so the two outcomes cannot drift apart. The cancellation itself still ends the query with `CDDBCancelled` and says nothing. The client-level test for this case expects exactly that, and expects `StoredLocally()` to be true afterwards.

The test has to exercise a real edit, or it proves nothing. The modal handler will therefore set the category combo to "jazz" and the album title to "Edited Album" before clicking OK. That raises the category edge case. The entry started in "misc", so keeping it under "jazz" must also remove the misc file, and I will check that it no longer exists. There is also the revision edge case. The body sent to `/~cddb/submit.cgi` must carry "# Revision: 3". The kept file must say "# Revision: 2", and the new DTITLE line must read "Band / Edited Album".

Beyond the file, `CurrentCDDBEntry` is what the rest of the program reads. Its CDTitle, Revision and Category should end up as "Edited Album", "2" and "jazz". Otherwise the stored file and the in-memory entry disagree until something reloads.

To show the user actually gets the edit back, the test will call `ShowFileInfo` on the same track a second time. This time the handler reads `CDTitleEdit` and `RevisionEdit` and then presses Button2 to close without submitting. It should see "Edited Album" and "2". The server should still have received only the one request, which shows the data came from the local database rather than a new lookup. The old `local` variable and its comparison go away, since the misc file is no longer expected to survive.

The unchanged expectations stay as they are: no messages, form not visible, search button enabled, label "Ready". Keeping the edit must not bring back an error box or leave the wait state behind. I should also check that the stored-locally path does not itself report anything to the user on cancellation.